Statements for a past month show the care plan's hours granted and dependence level as they are today, not as they were when that month was invoiced. If a plan is revised later, old statements change retroactively. Each invoice should keep the plan figures that applied to its month.

Today Lookups::Line reads the invoice's accord key and fetches the ACCORD record through the plan_ cache. It takes hoursPlanned from accord::kHeuresMois and gir from accord::kGir. Those are the plan's current values, so revising a plan rewrites every earlier statement that names it. The fix is to snapshot both values on the invoice record itself. I give the invoice layout two new attributes after kMontantNet, kHeuresAccord at 16 and kGirAccord at 17, and Line reads kHeuresAccord with the same Hundredths helper it already uses for kHeures and kGirAccord with Value. I could keep the ACCORD lookup and add dated plan history, but the invoice already carries frozen figures such as kTauxParticipation, so storing the plan figures there is simpler and consistent.

With this change Lookups no longer opens ACCORD, so plans_ and plan_ probably need removing from the header. Every invoice writer has to fill the new fields. The demo builder does so from the Beneficiary's hours and a new gir field. Existing invoices written without these attributes would yield empty values, or Hundredths may fail on them, which still needs a look. A test should revise a plan after invoicing and check the statement still shows the original hours and GIR.